The picture-file reading code carries some clutter. A private one-line helper only forwards to the shared regular-file opener, and a default constructor on the budgeted-bytes holder allows an object that never took any read budget. Nearby, the "no output folder" message is written out twice (in the card command and in the batch check), and some values are computed twice. I want this cleaned up with no change in behaviour. Folders and FIFOs must still be refused, the message text must stay exactly the same, and the code should be easier to follow and harder to misuse.

In this file, `openForReading` does nothing except call `openRegularFile`. Its comment explains why only regular files are accepted: a folder opens on POSIX systems, and a FIFO named in a cell would block the batch forever. `readFileBytes`, `fileExists`, `fileSize` and `sniffPicture` all go through the wrapper. I'll have them call `openRegularFile` directly and delete the wrapper. The reason for accepting only regular files belongs with `openRegularFile` itself, so I still need to check that its declaration says this and does not lose the FIFO warning. `BudgetedBytes` also has a defaulted constructor next to the explicit sized one, whose comment says the budget is taken before the memory. An empty instance breaks that promise. I'll remove the default constructor, and if anything still default-constructs one, the compiler will tell me. The `BlobToImage` call in `readFirstFrame` fits on one line, so I'll join it.

The same cleanup applies in a few other places. The output-folder title and text are written out in both `validateBatch` (check 14) and `runCardCommand`. I'll make them shared constants in the batch header, so the GUI problem and the CLI error cannot drift apart. In `writeFileUnderFreeName`, the hint key is concatenated twice, so I'll build it once. In `CardRenderer::drawText`, `utf16Length` is called twice for an over-long cell; I'll compute it once inside the cheap byte-size guard. `StderrLog::log` does its own control-character replacement and `fprintf`. Routing it through `printError` is simpler, but I need to confirm that `printError` still neutralises terminal escapes, since cell text reaches these messages.

Tests should pin down that behaviour is unchanged. `fileExists` should be false for a directory, `fileSize` should be -1 for a missing file or a folder, `sniffPicture` should give nullopt for a folder, and, where the platform allows, a FIFO should be rejected without blocking. The CLI with an empty `--out` should print the same message as before, and logged cell text containing escape characters should come out neutralised.